Rounding to decimal places with half-to-even ties and printing numbers in %.15g style are both slow, and they sit on a hot path. Each call currently goes through full 15-digit decimal formatting even when the answer is obvious. I want both operations to be much cheaper in the common case while producing exactly the same results as today for every input. That includes ties and near-ties, negative values, zero and the switch to exponent form. Results feed user-visible output, so a faster version that differs in even one digit is not acceptable.

RoundHalfEven handles non-finite values and zero first, then clamps places to the range 0 to 300. After that it always writes x to 15 significant digits in d.dddddddddddddde±XX form and, probably, rounds that decimal text half-to-even before reading it back. General15 always calls std::to_chars in general format with precision 15. Precision-mode to_chars and a string round-trip on every call are costly, and most inputs are nowhere near a decision point, so that work is usually wasted.

For RoundHalfEven I'll add a fast path and keep the decimal route as the fallback rather than replace it. Replacing it with std::round on x times 10^places would get ties wrong, because it rounds halves away from zero, and would also misjudge values whose binary form sits just beside a decimal tie. The fast path scales |x| by an exact power of ten, only for places up to 8 and only while the scaled value is below 1e9. Within those bounds, the 15-digit view of x and the scaling together shift the value by far less than 1e-4 of the last place. So when the fractional part is more than 1e-4 from one half, the result matches the decimal method, and dividing the kept integer by 10^places gives the nearest double to that decimal. Anything within 1e-4 of a tie, out of range, or with too many places falls through. A result that rounds to zero returns plain 0.0; I still need to check that the slow path also gives +0 rather than -0 in that case.

For General15, %.15g writes plain decimals for magnitudes from 1e-4 up to below 1e15. In that range, shortest round-trip fixed output is cheap. When it has at most 15 significant digits, it equals x rounded to 15 digits, because it lies within half a binary step of x. I count digits while skipping leading zeros and ignoring the sign and the point, and fall back to the existing call when there are more than 15. Trailing integer zeros can't push the count past 15 below 1e15. The "-0" guard moves to an up-front x += 0.0. I need std::size, std::optional and std::string, so their headers come in, and I rely on the existing IsDigit.

Tests should compare the fast paths against the old behaviour across random values and places. They should cover near-ties such as 2.675 and 1.005 and exact ties like 0.125, as well as places 8 and 9 and scaled values either side of 1e9. They also need negatives that round to zero. For General15 they should cover magnitudes exactly at 1e-4 and just below, values near 1e15, -0.0, and inputs like 0.1+0.2 whose shortest form exceeds 15 digits.